Throughout the LControl code, calls whose results are deliberately ignored carry a `(void)` cast, and usually a trailing comment noting what the dropped value would have meant ("1 when nothing moved", "1 when the OS window is gone", "the count"). This clutters code that is already dense. The comments also describe callee return values, which drift as those callees change. I want these fire-and-forget calls written as plain statements, with no cast and no comment about the discarded value. Comments that explain why the call is made should stay. Behaviour must not change. The change only makes the layout, resize and context-menu code easier to read.

In this file, GetContextMenuDescriptors calls CollectPrefixed and discards the count. OnParentResized, OnSizeChanged and OnRootResized call PerformLayout and ignore its result. OnSizeChanged also calls OnChildLayoutChanged, and OnRootResized calls mRootWindow->SetFrameRect to grow or shrink the OS frame. Each of these is wrapped in `(void)`, and all but the OnChildLayoutChanged call carry a note about the unused return value. None of the callers uses those values: they go on to read mRect, the collected entries or simply return QZ_OK. So the cast and the comment only restate something nobody depends on.

My plan is to drop the cast and the return-value comment and keep any comment that explains intent. "bookkeeping of a buffered control" stays on OnChildLayoutChanged because it says why the call is there. I'm not adding [[nodiscard]] handling or checking results. Using those values would change behaviour, for example reacting when SetFrameRect reports the window is gone, and that belongs in a separate decision. The same sweep is going through the other LControl sources: ApplyDescriptor, SetVisible, SetFont, SetRect, InvalidateArea and the tooltip helper. In one of them SetValue now calls Announce where it used to call Notify, which is more than a cast removal. I'll leave that to its own review and not describe it as part of this cleanup.

The one risk is a callee declared [[nodiscard]], or a build using warnings-as-errors for unused results. Without the cast, such a call would now warn or fail to compile. Before finishing I need to check whether PerformLayout, SetFrameRect, CollectPrefixed or OnChildLayoutChanged carry that attribute. Behaviour should be identical, so existing layout and resize tests are the right guard. A test that resizes a root control held by its limits should still find the frame rect corrected by the size difference. A docked child should still relayout when its parent resizes.